The tone detector mismeasures zero-crossing rates: it divides the crossings by the full span of the window's samples, although crossings can only fall in the gaps between samples. The rate comes out low, so at higher sample rates a genuine 1400 Hz mark window can read too low to count as a mark. Baudot text should decode correctly at 8000, 11025, 16000, 22050, 44100 and 48000 Hz.

Today DetectCrossingsPerSecond takes the crossing count and the window's byte length and divides by the time all of its samples cover. For the nine-sample window at 8000 Hz that is 1.125 ms, so 7 sign changes read as 6222. But sign changes happen between neighbouring samples, and nine samples have only eight steps between them, which is 1 ms. The true figure is 7000. The same mistake in the 55-sample window at 11025 Hz gives 2806 where 54 steps give 2858. The error is small at telephone rates. A longer window at 44100 Hz makes it matter: 13 crossings in 221 samples should read 2605 over 220 steps, not less. Per the comment I am adding, that window should still count as a mark. I will divide by (samples − 1) steps and keep the fractional-millisecond precision that the existing 4.99 ms comment protects.

The tests should pin the exact values: 7000 for the hand-worked window, 2858 at 11025 Hz, and a new 44100 Hz case giving 2605. The existing expectations stay as they are: −1 for the 3-crossing, 20-byte window, zero crossings for the flat window, and a single detect trace position. With a window of one sample there are no steps at all, so I need to check that this case is still refused and never reaches a division by zero. The Baudot round-trip tests widen to all six rates. The noisy round trips stay at 11025 Hz and below, since white noise of the same power adds more crossings as the sample rate rises.